Two start behaviours of the server program are not pinned by tests. When a start as root is refused because the server's account cannot reach the data folder, nothing in that folder should change owner. And when my.ini's temporary folder has gone missing from a folder that was already served, the next start should make it again, usable by the server. Both matter now that the start works on the folders as they were opened.

The refusal test as root checks only that the log says "cannot reach" plus the folder, and that no data file appeared. A start that handed folders to the server account before deciding to refuse would still pass. Since the program is being reworked to act on the folders as `FolderLocks` opened them, with `WithResolvedFolders` giving the server the resolved paths, I want the test to state that the refusal comes before anything is given. So I lstat the data folder, `mysql`, `mysql/user.frm`, `zemtardb` and `.tmp`, and expect each to exist and still belong to uid 0. I use lstat rather than stat so that a link is judged as itself and not by its target.

The temporary-folder test checks that a temporary table's files land in the data folder's `.tmp` and that no schema looks like a tmp database. It says nothing about a second start after the temporary folder has been deleted. I extend it: stop the server, remove the temp folder entirely, start again, and assert that the folder exists once more. A folder that exists but is owned wrongly would still fail the server, so I also connect as the owner and create a temporary Aria table in `zemtardb`. That proves the server can write there, not just that a directory reappeared.